The location-list fuzz target spends too much of each iteration building test input it does not need. Every call to the sample unit builder emits the full type zoo: char, a structure with a bit field, pointer, array and typedef types, plus a second global. None of that matters to a harness that only varies location lists, and the locals it creates point at those types. The fuzzer should be able to ask for a minimal unit with one base type and one global. The fixed sample image used by other tests should keep every type it has today.

Right now `sample_unit` always writes the same sequence after the unit header and the compile-unit DIE. It writes an `int` base type, then `char`, then a `pair` structure with a plain member and a bit-field member, then a pointer to `pair`, a `char` array with a subrange, and a `pair_t` typedef. After those come two globals, an `int` at `kDataAddress` and the array at `kDataAddress + 4`. Then it writes the function, the `argc` parameter and one local per extra location list. Each local's type is taken round-robin from `{int_type, pointer_type, typedef_type}`. Two callers use it. `sample_sections` builds the fixed image, and the fuzz `prepare` takes the list offsets from fuzz bytes. In the fuzzer, every iteration pays for the whole type block and for the second global. It also sends the reader through structure, bit-field and typedef decoding that has nothing to do with the location lists being fuzzed.

I could add a second, lean builder. That would duplicate the header, the function and the local-emission logic, and the two copies would drift. A boolean `all_types` on `sample_unit` is simpler. I'll move the struct, pointer, array and typedef emission, plus the array global, into a helper in the anonymous namespace. The helper fills `local_types[1]` and `[2]` with the pointer and typedef offsets. Its `here` lambda must measure from the same origin as the caller's, which is `length_at` passed in as `unit_start`, so type references stay valid. When `all_types` is false, all three `local_types` entries stay `int_type`. Every local then refers to a type that exists, and no reference dangles.

One consequence needs care. With the helper running before the `int` global, the array global now comes before the `int` global in the DIE stream rather than after it. The contents of each DIE are unchanged, but the ordering inside `sample_sections` differs from before. Any test that looks up globals by index, or compares against a dumped listing, probably needs a look. Tests that look up by name or address should be unaffected. The header comment for `sample_unit` in the declaring file also has to describe both shapes. It should say that with `all_types` the unit has every type and two globals, and without it one base type and one global.

Both call sites must pass the flag explicitly, because there is no default. `sample_sections` passes true so the image keeps its full coverage. The fuzz `prepare` passes false. Other callers of `sample_unit` elsewhere in the project would fail to compile until they choose a value, and that is what I want rather than silently picking one.

While I'm in the hot path, I'll take some cheap wins. `info.bytes.reserve(320)` avoids repeated growth. In `Emitter::put`, a width of 1 skips the loop and the endianness arithmetic, and the result is the same byte either way. `build_image` can reserve roughly its total size, from the ELF header, program and section entries, section data and names, before it writes anything. These change allocation only, not output.

Tests should show that `sample_sections` still decodes every type: `char`, `pair` with its `flags` bit field, the pointer, the array of 16 `char` and `pair_t`. They should also show that both globals still resolve at `kDataAddress` and `kDataAddress + 4`. A lean unit built with `all_types` false should parse cleanly with one base type and one global. Each `localN` in it should resolve to `int`. The unit length patched by `finish_unit` must match for both 4- and 8-byte addresses and both byte orders.